The radiograph view works out "which volume axis does this camera look along" separately in three places. Front means y and left means x. The places are the cutting normal, the placement of the two slicer slices inside the volume's faces, and the camera realignment when the volume moves. Each place spells out the camera-position comparisons again, so they can drift apart when a position is added or changed. I want one shared answer to that question used everywhere in the view. Behaviour for every camera position should stay exactly as it is today.

Today `qorViewRXSliceNormal` maps front to 1, left to 0 and anything else to 2 with a nested ternary. `VmeCreatePipe` handles the `qorVisualPipeSlicerSlice` case by testing `hasNormal`, `m_CurrentVolume` and front-or-left explicitly, then recomputes its own axis with a second ternary. `CameraUpdate` has an if/else chain that calls `AlignCameraToVolume(1)` for front and `AlignCameraToVolume(0)` for left. These are three copies of the same mapping. The z fallback applies only to the normal; the slicer and the camera both ignore positions that look along no axis.

I'll add a small helper in the anonymous namespace that returns 1 for front, 0 for left and -1 otherwise. Using -1 rather than baking in 2 keeps "no axis" distinguishable. The normal function maps -1 to 2 itself. The slicer branch and the camera update just test `axis >= 0`. The slice view is moving the same way, with a helper that takes the fallback as a parameter, because there the fallback varies between 2 and -1. Here only the normal wants a fallback, so a fixed -1 and one local substitution is simpler.

Two details need care. In `CameraUpdate` I keep `VolumeMoved` evaluated before the axis test. It probably updates `m_LastVolumePose`, and skipping it for other positions would change when a later move is detected. So the condition reads volume, then moved, then axis. In the slicer branch I drop `hasNormal` from the condition, because front and left are among the positions that have a normal. I still need to confirm that the early-return guard in `qorViewRXSliceNormal` never rejects front or left. If it could, dropping `hasNormal` would change behaviour. The computed `upper` and `lower` points keep using `bounds[2 * axis]` and `bounds[2 * axis + 1]`. With `axis` now declared at function scope, the inner declaration goes away.

A test should walk each camera position with and without a current volume. It should pin the normal: y for front, x for left, z for anything else that passes the guard. With a volume, the two slicer slices should sit just inside the faces along that axis, and they should not be placed for other positions. A moved volume should realign the camera along 1 for front and 0 for left, and leave it alone otherwise. The moved-check should still run for every position so the recorded pose stays current.